At teardown, globals and static class members that hold a function value are freed too deeply. Such a variable owns only its copy of the function record. The declaration text belongs to the function's definition, yet the cleanup frees that text as if the variable owned it. This can free the same memory twice or touch memory that is already gone when the interpreter shuts down. Teardown should release only what each function-valued global or static member owns, and it should handle static members the same way as ordinary globals.

Today FreeGlobalValue skips classes and vectors, recurses into owned arrays, and passes everything else to ZuFreeValue. FreeStaticMembers never uses FreeGlobalValue. It calls ZuFreeValue on every member flagged ZU_FLAG_STA and then resets the member to a null static int. So a function stored in a variable (ZU_FUNCTION with ZU_FLAG_VAL) gets the full generic free on both paths. That free probably releases the declaration text as well, but that text is shared with the definition, and the definition is freed separately. The same text then gets freed twice.

I'll add a case to FreeGlobalValue for ZU_FUNCTION values that carry ZU_FLAG_VAL. It calls zu::value::FreeUnshared, which releases only the variable's own copy of the record, and then resets the value to an empty ZuVALUE. Function definitions without ZU_FLAG_VAL still go through ZuFreeValue as before. I don't want to change ZuFreeValue itself, because other callers probably rely on its current behaviour. I should still check that FreeUnshared really leaves the shared text alone. Static members can hold the same kinds of values as globals, including arrays that contain objects, which ReleaseLiveObjects should handle. So FreeStaticMembers should call FreeGlobalValue instead of ZuFreeValue, and it has to move below that function so the call compiles. It still resets each static member to the null int.

Tests: a global assigned a function, and a class static assigned a function, should both tear down cleanly under a memory checker while the original function is still defined. A static member holding an array of objects should no longer free those objects directly.